The D3DXFontDraw test fixture fills in its own D3DPRESENT_PARAMETERS field by field and calls CreateDevice directly. It repeats device-setup boilerplate that other device tests probably share. The wanted outcome is that this fixture gets its present parameters and device from the common test support. Then all device tests build devices the same way, and a change to the setup happens in one place.

Right now SetUp in D3DXFontDraw zeroes a D3DPRESENT_PARAMETERS with std::memset, which is why cstring is included. It then sets the fields: windowed, discard swap effect, X8R8G8B8 back buffer, auto depth-stencil as D24S8, and the device window. It calls m_pD3D->CreateDevice on adapter 0 with the HAL device type and hardware vertex processing. I want to swap this for TestPresentParameters(m_hWnd) and CreateTestDevice(m_pD3D, params, &m_pDevice) from tests/support/DeviceTestSupport.h. After that, cstring is no longer needed here, so I drop the include.

The important point is behaviour. The helpers have to produce the same parameters and the same CreateDevice arguments, or the font drawing expectations could shift. I still need to check that they use the same formats, adapter and vertex processing flags. I keep the ASSERT_EQ against D3D_OK, so a failed device creation still stops SetUp, and I leave the window creation, the Direct3DCreate9 check and the Clear call as they are. No new test is needed. The existing font tests passing unchanged is what shows the refactor kept the behaviour.